The integration test that fills a bucket with 250 keys and lists them is written in an older style than its sibling tests. Its uploads are judged only by whether exactly one `finished` arrived, so an upload that also reported a failure would still pass. The three delimiter listings repeat the same checks by hand, and the suite is registered with a long instantiation line. I want this test to use the shared test helpers the other object and bucket tests use, with a complete success check per upload and with each delimiter listing compared to its own expected result, so failures are reported consistently.

Today `ATreeOf250Keys` starts 250 uploads, each recording into a `test::Outcome<QuiloObjectRquest>`. It waits for each with a 60-second `waitForEnd` and then asserts that the `finished` count is 1. It never looks at `failed`, so a transfer that both finished and failed would pass. It then runs three delimiter listings: the top level with 1000 keys per page, `alpha/` with 1000, and the top level again with 13 per page. That last one is checked for at least 4 pages and is compared against the first listing's results rather than against fixed values.

The shared helpers are being reworked. `Ended` now records calls and progress itself, so callers write `transfer.calls()` instead of going through `.outcome`. `failedWith` gives way to `failedOnce`, and upload wrappers take a client plus either a parameter map or bucket, key and file. The other tests are being moved onto this. This test should hold the uploads as `test::Ended<QuiloObjectRquest>` and use its `ok()`. In the version of `Ended` I am replacing, `ok()` means exactly one `finished` and no `failed`; I expect the reworked one to keep that. I need to confirm that `Ended` still exposes `transferCallbacks()` and `waitForEnd` the way `Outcome` did, because the 250 uploads are fired in parallel and cannot go through the blocking `op` helper. I fold the wait and `ok()` into a single `ASSERT_TRUE` that streams `summary()`, so a timeout also prints what arrived.

For the delimiter listings I prefer a table of (prefix, maxKeys, expected prefixes) and one loop body. Each row is checked against `keysUnder(prefix, true)` and a literal prefix list, so the 13-per-page row no longer leans on the 1000-per-page row being right. The page bound becomes at least 4 for maxKeys 13 and at least 1 otherwise. The comment about RGW's second page of 13 ending on `alpha/` stays, since that is the case the small page size is there to catch. Streaming prefix and maxKeys into the messages tells the rows apart; the empty top-level prefix shows only the number, which is enough.

`listAll` no longer increments `pages` in its loop header. I still expect `EXPECT_EQ(paged.pages, 3)` for 250 keys at 100 per page, so I need to check where the counter is bumped now and that it is not off by one on the last page. `Listing` keeps `keys`, `prefixes` and `objects`, so the field accesses here still compile. The registration becomes `QUILO_ON_BOTH_SERVERS(Listings)`, and I need to check that the macro expands to the same `Servers` instantiation with `test::bothServers()` and `test::serverName`. The range-for over a vector of tuples with structured bindings needs `<tuple>` and `<utility>` included.

The test should pin down that every one of the 250 uploads ends with one clean success, and that the paged listing has 3 pages and agrees with awscli. Every delimiter view, including the 13-key paging across a prefix boundary, must yield exactly the expected prefixes and keys.